The job entry point of the file system, StartJob, has grown too long and mixes several jobs in one body. It checks its arguments, lazily creates the job thread and its notice target, builds the work, and then, under the lock, records which folders to refresh afterwards using an inline lambda. That makes the function hard to read and review, and neither piece can be reached or tested alone. The wanted outcome is a shorter StartJob that reads as a sequence of steps. Callers must see exactly the same behaviour, error codes and refresh list.

StartJob first rejects a null source or a mode outside IXJOB_COPY to IXJOB_DELETE with ERROR_INVALID_PARAMETER. It then refuses with ERROR_BUSY while the current job is both in IXJOBSTATE_RUNNING and actually running. Next it creates m_pJobTarget (an IxNotifyTarget for IXA_FILEJOB, allocated with nothrow) and m_pJob on first use, and calls SetFileSystem(this) on the new job. After building the work it takes m_lock and runs a local listOnce lambda over the source, and over the destination when there is one. The lambda trims the folder with TrimmedLength and adds it to m_arrRefresh unless a case-insensitive lstrcmpiW match is already there.

I plan to pull the lazy creation into a private EnsureJob that returns FALSE when either object cannot be made. I'll keep whatever error reporting the creation path already does, so StartJob just returns FALSE after it. The lambda becomes a private member, ListForRefresh. Both get declarations in the class's private section beside SubscribeJobEvents. The argument and busy checks stay at the top of StartJob, since they are about this call and not about creating the job.

I considered having ListForRefresh take m_lock itself, but StartJob takes the lock once and lists two folders under it. Locking inside the helper would either take the lock twice or need a recursive lock, which I'd have to check. So the helper keeps the precondition that the caller holds m_lock, and I'll write that in its comment. The order stays the same: SubscribeJobEvents runs only after EnsureJob succeeds, and the refresh listing happens only after the work is built. A failure at any earlier point therefore leaves m_arrRefresh untouched, as before.

Tests should pin down the following:
- A null source and an out-of-range mode still give ERROR_INVALID_PARAMETER.
- A running job still gives ERROR_BUSY.
- A first job creates the thread once, and later jobs reuse it.
- A source equal to the destination, even in different case or with trailing characters that TrimmedLength strips, is listed only once.
- A delete job, or an empty destination, adds only the source.